When a disc is ripped on a drive that never produces read errors, a track containing periodic audio can be reported as corrected rather than exact. The paranoia library may first misplace such audio, and that should not make a clean track look repaired. A track whose reads agree should be reported exact with zero corrected sectors, whatever error-correction setting is used.

The fault tests already cover periodic audio coming out exact or reported. The gap is a drive with no faults at all. There, the paranoia library can still misplace a stretch of repeating audio during its own verification. That probably gets counted as correction, so the track result comes out as corrected instead of TrackExact, and correctedSectors is nonzero. Nothing was wrong with the medium, so that count misleads the user. I'll make the outcome depend on whether the drive's reads agreed, not on internal realignment the library later undid. The fix lives in the grab/result code, which I still need to look at closely.

The test builds a disc with a short first track and a longer second one, then writes Cycle49 periodic audio of 2250 sectors 300 sectors into track 1. It runs grab({1}) under correction types 1, 2 and 5. For each type it checks that there is no error, that the WAV is byte-identical to the image, that there is exactly one result, that the result is TrackExact, and that correctedSectors is zero.